When merging of equal bars is on, every bar added to a sort sheet is compared with each bar already in the list, so adding many bars probably gets slow on long lists. Make merging quicker without changing its results: a new bar must still go to the first equal bar in the list's present order, including after the list has been sorted. After the bar list is emptied, nothing may merge into bars that are gone.

Today, when m_mergeSame is set, CVes_SortBarSheet::Add walks m_barList from the front and stops at the first kept bar for which isSame holds. It adds the new bar's count to that bar and sets the "多件归并" remark. I plan to index the list by a merging key, using SameBarIndex::keyOf, and compare only the candidates that share the new bar's key, still calling isSame on them. The candidates must come back in list order so that the first match is still the first equal bar. I need to check that any two bars isSame accepts always get the same key, because lengths only have to lie within a tolerance. A map keyed on exact values would split such bars, which is why isSame stays the final judge.

The index follows m_barList by remembering how many bars it holds, m_indexedBars, and adds the newer ones when it is next used. That breaks whenever the list changes other than by appending. sortSteel reorders the list, so it must forget the index. clearBars must forget it too. As a further guard, the index is dropped if the count it holds is larger than the list. The test adds 3000, 3000.08 and 6000 without merging, then sorts long bars first, giving the order 3, 2, 1. It then turns merging on and adds 3000.04 with count 5 and 6000 with count 2. It expects counts of 3, 6 and 1, because 3000.08 now comes before 3000 and takes the new bar. After clearBars, one added bar must leave exactly one bar in the list.